When a backlog of nodes waits for room because a queued event's item will not fit the packet budget, the node walk asks each waiting node again at every packet that has only a little more room than before. Each waiting node should cost the walk about one ask, not one per packet. This matters for packet-write cost with many event-heavy nodes.

Today roomTooSmall records only what was left of the budget after the node's turn (budget minus position, at least 1). roomTooSmallFor passes a node by only when what is left now is no more than that. If an entry is left out whole, that "left" value can be much smaller than what the entry really needed up to the end of its item. A packet with a few more bits then sends the walk back to ask again, and it fails again. The fits check in writeQueuedEvents already computes the end of the item past the budget. If I give EntryRoom the bit the entry starts at, entryStartBits, fits can note end minus entryStartBits minus one as what was found too small. writeNodes sets entryStartBits from the stream's bit count before writeUpdate.

writeUpdate clears roomTooSmall at the start so each entry notes its need anew. The walk reads the candidate's copy, so clearing the state is harmless. noteRoom takes whether the entry went. If it did, the waiting items start behind what went, so only "left" is known and the noted need must be dropped. If the entry was left out whole, I keep the larger of left and the need, clamped to 0xFFFF. I only note when end passes the budget, not just the limit, and only when end passes entryStartBits. I also widen the benchmark to run at the default packet size. A test should check that a node left out whole is skipped until the room it needed is on offer, and that an entry that went falls back to plain "left".